Saving and loading the config file still goes wrong in several ways. A direct save replaces the file but does not reliably keep its owner, group, ACL and extended attributes. A save killed halfway leaves a stray new file beside the config, and such files pile up. Hitting a file-size limit ends the program with SIGXFSZ instead of reporting an error. Running out of memory while reading can escape as a bare std::bad_alloc. A NUL byte silently cuts the text short. Saves should keep the file's identity and clean up after themselves, and reads should fail or report cleanly.

As I understand it, the direct save writes the new content into a scratch file beside the config and then moves it over the old one. Because of that, whatever the old file carried can be lost: its owner and group, its ACL, and attributes such as user.origin. Worse, the folder's default ACL can be applied to the new file. The existing DirectSaveKeepsPermissionsAndLinks test checks only the mode bits and the link. I want a test that records the full metadata before the save and expects it unchanged afterwards. It should cover a file with its own ACL and one without, both in a folder whose default ACL would otherwise add an entry. The shared Metadata helper from the test support should give one comparable string for both cases.

Copying the group is not always possible. An unprivileged user cannot give a file a group they are not a member of. In that case the save should still succeed and keep the mode (0664, printed as 436) with the user's own group, and not fail the whole save over a group it cannot set. I run this under RunUnprivileged and compare owner, group and mode directly.

Killed saves are the second problem. The scratch files are named with the prefix .system.cfg.saving-. A save killed partway leaves one behind, and nothing removes it today. Cleaning them up on the next save has to be narrow. It must touch only names with that exact prefix for this config file, so system.cfg.saving-1 and .other.cfg.saving-1 stay. It must skip symlinks, and it must skip a file that another running save still holds. I plan to express "held" as an exclusive flock, which the test takes on the live file before saving. A stress test forks a child that saves a large config in a loop and kills it at growing delays. After each kill, the config must be exactly the old or the new bytes, and at most one partial file may exist. A final save must leave none. The folder probe's empty testdummyfile can survive a kill, and no later save can tell it from someone else's file, so the test tolerates it only when it is empty.

For the half-failed save test, the test itself currently ignores SIGXFSZ. That hides the fact that a real user hitting RLIMIT_FSIZE would lose the program. I remove the ignore from the test so the save code must handle the signal itself and fail with the usual message, leaving the old file whole.

Reading has two gaps. If memory runs out while reading, whether the raw bytes fit or only the decoded text does not, Load should report "Cannot read file ... Cannot allocate memory" and leave the caller's lines as they were. I test this with a 64 MiB file under RLIMIT_AS set to the current size plus kSize/4, and again plus kSize + kSize/2. AddressSanitizer aborts instead of throwing, so that build skips the test. Separately, a NUL in the middle of the text should still give the lines before it, and tell the caller which line it cut. That means an overload of ReadConfig that fills in an optional line number, which should be 4 for the "a b c d" case.

Other parts probably need to follow. The Win32 store should get the same sweep behaviour. The pkexec path should move to our own save helper with absolute arguments so ownership is kept there too. ExclusiveFile should refuse FIFOs and folders without blocking. I still need to check that setfacl and setfattr are available wherever these tests run.